Right now each card viewer does its own loading and writing. The plain card view reloads the stored card from the wallet by index position, and it appends a new card itself when the user accepts it. The full card window works the same way, so storage errors are handled in several places, and the main window has to work out afterwards where the card ended up. The main window should own the card: it loads the card, hands it over, and writes it based on the reported outcome. The plain view should only display the card and report whether the user accepted it.

Today showPlainCard takes a CardSession that carries a position and an optional newCard. For a stored card it checks the position against the index count, loads the card through session.wallet.loadCard, and returns Unchanged if either step fails. For a new card that is accepted and not read-only, it calls appendCard and reports Changed only if the position it gets back is non-negative. So the viewer is the one touching storage, and the session has to carry that position back to the caller. CardSession now holds a Card reference, an isNew flag, startEditing and readOnly, and the main window does the loading and the saveCard/appendCard calls with its own error messages. That means this function no longer has to load, check bounds or write anything.

I'll have PlainCardDialog read the card from session.card instead of taking it as a separate argument. showPlainCard then just runs the dialog and returns Changed only when it was accepted, session.isNew is set, and the wallet is not read-only. A stored card shown here stays Unchanged even when the user accepts it, as it did before. The plain view never edits a stored card, so reporting Changed for it would only cause a pointless save. A test should check two things about accepting a new card: it is reported Changed, and the main window then appends it. It is Unchanged when read-only, and cancelling always gives Unchanged.